The simulator page's self-checks no longer fit the page we generate. The page now embeds a second script that runs the machine, the model data now carries plain counts, and drawings can tag states as well as transitions for the simulator to find. The checks should accept this page and these drawings while staying as strict as before about anything else.

SkipJson walks the model JSON. It accepts strings, containers and the words true, false and null. Anything else is reported as "an unknown JSON value", so a bare number now fails the check. The model's numbers are only counts, so I accept just a run of digits. A leading zero is allowed only when "0" stands alone. Minus signs, fractions and exponents still fail: full JSON number syntax would loosen the check with nothing gained. CheckPage compares how often each markup token occurs in the page against the fixed parts: the HTML, CSS and script templates plus the empty svg. The page now also fills in a machine script, so its occurrences must count as fixed. Otherwise any "<" in it would be blamed on the model.

CheckDrawings runs over every set of options, and its third bit now has to drive the new drawingIds option, which replaces transitionClasses. With it set, DOT output gains class attributes on nodes and clusters. I still need to check that CheckDot tolerates a class statement inside a subgraph. A test should pin down that "0" and "12" pass while "01", "-1" and "1.5" are rejected.